bl8's command line reports too many mistakes too late, or badly. If a script is wrong, or a report, trace, record or shots path cannot be written, the run goes ahead first. An option whose value is forgotten quietly takes the next option as that value. A shot command without a shots directory fails partway through the run. A binary file passed as a script gives an unreadable message. Headless runs always print the whole text screen. `--help` is incomplete and there is no `--version`.

Every command-line and script mistake should be caught before the run starts. Each should get one short `bl8:` line and exit status 2. The text screen should print only when `--console` asks for it, or when a fatal error occurs. Checking the issue file first should be skippable with `--no-check`.

Today a missing issue file still runs the program. It reaches the reader, which cannot open it, so the run ends with the title screen followed by the archive-fault lines and status 1. Usage errors already give one line on stderr and status 2. That covers only a fixed set: bad adapter, memory or machine values, unknown options, two issue files, a bad scale and malformed fault injection. A shot with no shots directory is only found when the script reaches it. The message then reads "line 1: shot boot needs --shots DIR". Output paths are probably opened only when they are first written. That is how an unusable report or trace path can slip past every check.

I want everything the command line can know up front settled before any emulation begins. A long headless run that fails at its last step because `--report` names a missing folder wastes the whole run. The same goes for a script that turns out to be an executable. The usage-error table gains cases for each of these. There is an unknown `--monitor` value. `--script --console` and `--report --trace t.txt` must not take the next option as a value. Report, trace and record paths point into a missing folder. The shots directory sits under /proc, where it cannot be created.

Checking the issue up front would also change the missing-issue test, which exists to cover the reader's own archive fault. Rather than drop that path, I keep it reachable with `--no-check` and say in a comment why the test needs it. The menu start-up test, where the issue has no font, uses `--no-check` for the same reason.

Script mistakes get their own test, which compares stderr exactly: "bl8: FILE" and then the message. There are three cases. A file starting with MZ and a NUL is "not a script (it holds binary bytes)". A line of control bytes is quoted with \x escapes and cut after forty characters with "...", so a long line cannot swamp the terminal. A script with shot commands and no `--shots` says "its shot commands need --shots DIR" before the run. Each case must exit 2 with nothing on stdout. The display test for a missing shots directory now expects status 2 and the new wording.

Printing the text screen only on `--console` changes the existing tests that compare stdout. The Esc-quits test and the midnight speed-measurement test pass `--console`. A new test runs the same quit script with and without `--console`. Without it, stdout must be empty. With it, stdout must begin with the title screen. Fatal errors still print the whole screen, which the memory test already covers.

`--help` should mention `--version`, `--console`, F11, F12, Ctrl+F10, docs/scripts.md, mouse move, where BL8.EXE comes in, and the exit statuses. The test checks that each term appears. `--version` should print exactly one line starting "bl8 ", with status 0. The old test that ran the sample issue as a program on its own no longer fits, since the sample issue is the DOS reader with the archive behind it. I replace it with a byte check: the reader begins with "MZ", and the issue begins with the reader's bytes. That needs a BL8_DOS_READER path from the build, which I still have to wire up. The blpack tests that build incomplete issues probably need their own flag for that. I should look at what blpack now warns about.